The browser-driven page tests send clicks and drags differently from how the X-based tests play the game. A click presses immediately after the pointer arrives, and a drag slides through many intermediate points with short pauses. The page can therefore see input the X tests never produce, and a stroke drag may not paint as expected. Clicks and drags in the browser tests should follow the same rhythm as the X tests' pointer input, so both suites exercise the game alike.

Right now Browser::Click moves the pointer and then presses and releases with no pause at all. Browser::Drag moves to the start, presses at once, and then sends kDragSteps mouseMoved events interpolated toward the target with the button held, sleeping kDragStepPause before each one. After that it releases. The X tests instead rest the pointer before a click, and during a drag they hold still after the press and again before the release. So the page gets two different styles of gesture depending on which suite drives it. The stroke test that drags across a row and waits for a red cell depends on that timing.

I want both helpers to match that rhythm. Click moves, sleeps briefly, then presses and releases. Drag moves to the start, rests, presses, holds, jumps straight to the target in one held mouseMoved, holds again, and releases. I am dropping the step interpolation rather than tuning its count or pause. The aim is to behave like the X tests, not to simulate a smooth stroke. The named pauses need a comment saying that they mirror the X tests. Each step still returns false as soon as a Mouse call fails, so a broken connection fails fast as before. The header comment on Drag should stop promising small steps.

The stroke test in the page fixture is the main check. After the drag, the cell at column 12 of kStrokeRow must turn red. When it does not, the failure message should print the colour actually shown at that cell in hex, so a wrong-colour result can be told apart from nothing painted at all.